The background-file builder in the plugin tests writes the 54-byte header and then grows the buffer to append the pixel data. That forces an extra reallocation and copy for every generated file. The whole file should be sized once up front, with identical output bytes.

Right now `backgroundFile` makes a 54-byte vector and fills it. It copies the signature string into the first 42 bytes, then writes three `putU32` fields at offsets 42, 46 and 50. After that it inserts `rgb.pixels` at the end. The insert has to grow the vector, so the header gets reallocated and copied each time. The final size is already known before any of this starts: 54 plus `rgb.pixels.size()`. So I allocate that full size at construction and copy the pixels in at offset 54. I don't use `reserve` followed by `insert`, because the header writes index into `bytes` directly and need those elements to exist. Allocating the full length keeps the header code exactly as it is.

The resulting file should be byte-for-byte the same. The signature and the three header fields stay at the same offsets, and the pixel data starts at 54. If the pixel buffer is empty, the vector is just the header and the copy does nothing. `std::copy` needs `<algorithm>`, and I still need to check whether this file already includes it. A test should check that the total length is 54 plus the pixel count. It should also check that the header fields decode to 1, the width and the height, and that the bytes from 54 onward match `rgb.pixels`.